The reader library's public C API can open recordings and describe their channels, but it cannot return any of the reduced statistics a recording stores per interval: minimum, maximum, average and RMS. Users who want an overview of a long recording, such as plotting an envelope or scanning for extremes, have no way to get these values. They would have to read full-rate samples and reduce them again. The header should let callers ask how many reduced values a channel has and read windows of them, either as whole records or one statistic at a time with time stamps. It should also offer a multi-channel block read at a chosen level. Each read should be available both on the global reader and on an explicit reader handle.

The public header currently ends with the channel-property calls, KVGetChannelProps and KVIGetChannelProps, and nothing past them reaches reduced data. The reader class and the load engine are gaining the internals. GetReducedValues and GetReducedValuesBlock in the engine take a selector (-1 records, 0 to 3 one statistic, 4 all four arrays). CKVDataReader gets one member per public call. What is missing is the C surface that exposes them, following the header's existing convention of a plain function plus a KVI twin that takes a KVReaderHandle.

I am keeping the public calls narrow instead of exporting the selector-driven engine entry point as one function. A C caller should not have to pass five output pointers and a magic integer to get averages. So there is one call for whole KVReducedValue records, four for single statistics (Ave, Min, Max, RMS) with an optional timeStamps array, a count query, and the block read. The reader members map one to one onto these. Each probably calls the engine with the matching selector. The four-array form stays internal for now.

The section comment has to fix the semantics callers will otherwise guess wrong. Values belong to the channel's first stored reduced level. They are numbered from 0 across all stored regions, and a value shared by two adjacent regions counts once. Values are scaled, and min <= max even for negative scale factors, which the decode helper promises. Time stamps are seconds at the start of each value's interval. A window past the end stops early and leaves the remaining elements untouched; callers must know this so they can pre-fill or size by the count query.

The status codes need care, and I am taking them from what the engine documents. Status 1 means "Channel not stored" when the reduced stream is missing. Status 4 corresponds to FileCorruptException. Status 5 is for a null output: in the count call that means count or blockDuration, and in the reads it means a null array while count is above 0. Status 12 corresponds to InvalidIndexException. For the block read, status 9 means a listed channel's first stored level lies above `level` (InvalidIBLevelException). Both 9 and 12 are raised before anything is written. I will state that count 0 or less reads nothing and returns 0. For the block call, channelCount 0 or less also returns 0. Single-value and array channels report a count of 0 rather than an error.

The block read mutates `indexes`, which comes back sorted ascending. That is why the parameter is not const. The output layout, however, follows the list as given: channel i's records begin at values[i * count]. This surprising pairing must be spelled out in the header. The other files also need a look: the implementation files that translate exceptions into these statuses, and whatever defines KVReducedValue and the selector constants.

Tests should pin down the following. The count excludes shared boundary values. The four single-statistic reads agree with the fields of the record read for the same window. Time stamps equal position times blockDuration plus the start. A window running past the end leaves a sentinel-filled tail intact. A negative scale still gives min <= max. The block read reorders `indexes` yet keeps the output slices in original order, and it writes nothing when it returns 9 or 12. Each KVI variant behaves identically on its handle.